The command-line capture mode accepts only methods 1 and 3 and rejects method 2, the Network Monitor provider. Headless capture through that provider is not possible today. Users want `--method 2` to work, with `--device` naming its network. Other contradictory combinations should stay usage errors.

Today the argument parser treats any `--method` other than 1 or 3 as a usage error, so `--method 2` fails. The window can already capture and replay through the Network Monitor provider, so the command-line mode is the gap. I'll accept 2 and let `--device` pick its network, the same way method 3 uses a device. The upper bound stays, so 4 must still be rejected. `--device` makes no sense with the raw socket, so method 1 with `--device` has to stay an error. The existing rules stay as they are: an address may not be combined with a device, and an address is not allowed with method 3. The stored-default case, where `--capture --write` with no method yields 0, must also stay unchanged.

The tests should pin down several things. The flags parse in any order, for example `--device eth1 --capture --method 2 --write o`, with ok set, method 2 and device "eth1". Method 4 is rejected. Method 1 with a device is rejected. The capture path that turns method 2 into the provider probably needs a look too, so it opens the named network rather than an adapter.